Editing the characteristic curve's comment and rise time only works through the Qt panel. The comment length cap, the 30‑character preview and the snapping of the rise time to values the box can actually hold all sit in widget callbacks, so none of it can be checked without a GUI. These rules should be ordinary model behaviour, testable on a plain curve state, with the panel simply using them.

Right now `KennlinienPanel::KommentarBearbeiten` copies the old comment, stores whatever the dialog returns and sets `gKennlGeaendert` itself if the text differs. `Anstiegszeit_Callback` writes `AnstiegszeitAusCode(AnstiegszeitCode(value))` straight into `gKennlAnstiegszeit`. The preview is built in the panel from `kVorschauZeichen = 30` using the character-set helpers. So the rules about length, change tracking and quantisation are mixed into UI code. I want model functions on `Kennlinienzustand`, declared in a new `kennlinienangaben` header. One sets the comment and reports whether it changed, one builds the preview, one sets the rise time. The panel then just calls them, and it no longer needs `zeichensatz.h` or the constant. Keeping the panel's existing round-trip through the code conversion, instead of inventing a new rounding rule, keeps the values the box sees the same.

The edge cases I care about start with multibyte text. Limits count characters, not bytes, so a cut must never split a UTF‑8 sequence. Setting an empty comment on a fresh state must return false and leave the changed flag clear. The test should feed 1000 "ä" and expect 999 characters (1998 bytes) stored, the flag set, and a preview of 30 characters (60 bytes). For the rise time it should show that 1000 becomes 819 and 200 becomes 204.75, which proves the input is snapped rather than kept as typed.